Fields that fall outside the viewer are moved out of sight to a fixed spot 20000 twips along. On a large screen, or in a window taller or wider than that, the spot lies inside the window, so a hidden field shows up over the page. Parked fields should always land beyond both the window and the screen, whichever is larger, and stay visible and in the tab order as they are now.

Today PlaceFieldsLeft and PlaceFieldsTop check each field against the viewer. A field whose left edge is past the viewer's right edge, or whose top is below or above the viewer, is set to the constant kParked of 20000 twips. At 15 twips a pixel that is about 1333 pixels. A 3840-pixel screen is 57600 twips, and a window can be 70000 twips wide or 50000 high, so the parked field sits in plain view. The fix is to compute the parking position on each call. I take the largest of the screen's width and height and the window's width and height, add a margin, and use 20000 when that sum comes out smaller. When there is no window, the screen sizes alone decide. I keep the fields where they are rather than hiding them, because they still have to count as Visible and TabStop.

The test sets a large screen with a small window, and then a normal screen with a huge window. It shrinks the viewer so that FormNumber starts right of it and ifyesexp falls below it. Then it checks that each field's Left or Top is past the largest of the four sizes, and that ifyesexp is still visible and a tab stop. The Qt test's fixed pixel constant for the parking spot probably needs updating too.